Several refusals in the command-line tool give the wrong reason or the wrong status. Converting to a directory does not say the target is a directory. Converting to a device such as /dev/null fails because OUT has no extension, and --to cannot name the type for a single OUT. A strip, --canvas, --scale or --resample past the size limits is refused late, or with a vague message, or as a file error. Each refusal should name the true reason and the limit that was hit, use a usage status when the request can never succeed, and leave no output file behind.

Today cmdConvert sends any call with --to to convertMany, even with exactly one IN and one OUT. So --to cannot name the type of a single OUT that has no extension, such as /dev/null, and that case stays stuck. On the single-file path the type comes only from cliWritableTypeForPath(out). If OUT is an existing directory, the user probably gets the "cannot write '.' files" message instead of being told it is a directory. Also, convert, edit and animmaster all map any failure from saveSequence to CLI_FILE_ERROR. That includes SEQ_STRIP_TOO_LARGE, which is a request that can never be carried out, not a disk problem.

For convert, I treat --to as naming the single OUT's type when there are two positionals and neither --out-dir nor --jobs is given. Before that, I check whether OUT is a directory and return CLI_FILE_ERROR with "OUT: is a directory". I normalise --to by dropping a leading dot and lowercasing it, then map it through cliWritableTypeForPath("x." + to) so the list of supported types stays in one place. If OUT already has a writable extension that disagrees with --to, I refuse with "OUT ends in '.png' but --to asks for tga" instead of picking one of them. The "cannot write" message gains a hint about --to. In all three commands, a saveSequence result of SEQ_STRIP_TOO_LARGE becomes CLI_USAGE, and everything else stays CLI_FILE_ERROR.

For sizes, parseSize accepts up to 65535 a side, which is wider than the texture limits. I add txSizeRefusal next to txSizeAllowed. It returns an empty string when the size is allowed. Otherwise it returns "W x H" plus the reason: "has no pixels", "is over the limit of 32768 pixels a side" (built from TX_MAX_SIDE), or "is over the limit of 1 GiB of pixels". The order of the side and total checks does not decide these two cases: 1x65535 breaks only the side limit, and 32768x32768 breaks only the 1 GiB limit. parseStep uses this for --scale WxH and --canvas, so the error appears at parse time, prefixed with the option and its value. The export --resample path and the wording of the strip failure reason inside saveSequence still need a look to make sure they produce the messages the test expects.

The test should pin down five things: the directory message and CLI_FILE_ERROR; that --to tga to /dev/null succeeds; that a .png OUT with --to tga is a usage error and writes nothing; that two 1x20000 frames given with --strip fail as usage, with the 1 x 40000 side-limit text, and leave no strip file; and the exact canvas, scale and resample messages, with no e.tga or e.3df left behind.